The interrupt handler interface tells an empty stub apart from real handler code by comparing raw opcode bytes, 0xCF and 0xFB. Callers that check for a missing mouse driver have to repeat that bare 0xCF. The opcode values should have readable names on the interface so callers can refer to them.

Right now InterruptHandler::firstCodeByte returns 0xFB by default, which is STI, and IretStub overrides it to return 0xCF, which is IRET. The comment on the method explains 0xCF, but anyone comparing against it has to write the literal too. The startup check for a mouse driver compares the mouse vector's first code byte against a bare 0xCF. This is part of a wider effort to replace magic numbers in the machine code with named constants, so the fix should match that pattern. I'll add kIretOpcode and kStiOpcode as static constexpr members of InterruptHandler. That keeps them next to the method whose meaning they define, instead of in a separate header, and callers reach them as machine::InterruptHandler::kIretOpcode.

The values don't change, so behaviour is identical. The invitation startup should switch its comparison to the named constant. Other places that compare against 0xCF probably need a look too. Existing tests should still pass. A small test could pin down that IretStub reports kIretOpcode and that a default handler reports kStiOpcode.